The BMP fuzz corpus seeds are supposed to represent the kinds of file the reader supports. Nothing checks that each one actually loads into a picture. A broken or stale seed would then go unnoticed, and fuzzing would start from useless inputs. A regular test should enforce that every seed is a valid picture.

The existing BmpRead tests build their inputs in memory with zop_test::BuildBmp. They check that malformed headers are refused, for example that a zero side leaves the bitmap empty. The seed files under the source tree's fuzz/corpus/bmp directory are probably only fed to the fuzzer, so nothing ties them to what the reader accepts. I want a test that walks that directory with std::filesystem::directory_iterator, rooted at ZOP_SOURCE_DIR, so it runs from any build directory. The ZOP_SOURCE_DIR definition still needs checking in the test build. For each file the test loads it into a TMemoryStream and calls TBitmap::LoadFromStream.

Each seed must load without throwing and must leave a non-empty bitmap, and each failure message should name the path. An empty or missing directory must not pass silently, so the test counts the seeds and requires at least five. I'd rather scan the directory than list file names in the test, so new seeds are covered automatically. This needs the <filesystem> include.